The damaged-JPEG samples used to check that every build answers the same never include a file with a whole scan missing. Each scan gets its own damage, and the file is cut short at every eighth, but nothing covers a file whose scans are intact yet one is absent. For a progressive image, dropping the first scan should break the order of progressive scans, and that path is not checked for agreement between builds. I want the shared set of damaged variants to include the file with its first scan left out, and the expected answers updated to match.

DamagedJpegs walks the markers from offset 2 until it reaches 0xd9. It skips every segment that is not a scan. At each 0xda it scans the entropy data up to the next marker that is neither a stuffed zero nor a restart. It builds one group of damaged variants per scan, then a final group that cuts the file at each eighth of its length and ends it with 0xff 0xd9. During the walk the code already knows where each scan's header begins and where its data ends. It just does not keep those positions.

I will record the first scan's position, at its 0xda, and the end of its data, where the inner loop stops. Zero works as the "not yet set" value for both, because the walk starts at offset 2 and a scan's end always lies past its header. I will then use the existing `with` helper to erase that span, from the scan marker through the end of its data, and make the result the first entry of the last group. That is simpler than adding a new group, and it means the existing per-scan groups and their order stay as they are. I am removing the header along with the data on purpose. Removing only the data would create a different kind of damage, a truncated scan, which the per-scan cuts already cover.

There is one edge case. A file with no scan would leave both positions at zero, so the erase would do nothing and the variant would just be the undamaged file. The samples probably all contain scans, but it is something to keep in mind. The top comment needs to describe the new member of the last group.

The test that gives the same answer in every build has one expected string per sample. Each string ends with the last group, and that group now gains one leading character. For the progressive samples I expect the order-breaking answer, probably 'p'. For the others, whatever the decoder reports when the first scan is missing, which looks like 'x'. I will update that test's comment as well. The point of the test is that every build gives the same answer for this variant, not only that some answer comes back.